When I switch the measurement system from imperial to metric in Settings and press OK, the totals for the week I have selected in the event tree keep showing the old unit (for example "5 Mile(s)"). They only change after I pick another item. The shown totals should update to the new unit as soon as the settings dialog closes, and the same week should stay selected, so the distance reads in kilometres (8.05 Kilometer(s) for 5 miles) without any extra clicks.

Right now, selecting a week node in the tree fills the total labels on the main form, such as lblTotalDistance, with the distance in the current unit. Running actSettingsExecute and accepting the dialog after choosing rdbMetric probably stores the new setting, but nothing recomputes the labels for the item that is already current. So the text stays "5 Mile(s)" until the selection changes. The missing piece is a refresh of the shown totals once the dialog is accepted.

I could reload the whole tree with LoadUserEvents after the settings change. That would reset the selection, though, and lose the week the user was looking at. A better fix is to rerun whatever fills the totals for the current item, and only when the dialog returns OK. If a reload does turn out to be needed for other labels, the current week has to be found again by its text and reselected. I still need to check how the settings change reaches the form and whether the tree's item texts depend on the unit. Week headers are date ranges, so they should not.

The test stores one 5-mile event on 03/06/2024 and selects the week node "03/03/2024 - 03/09/2024". It checks "5 Mile(s)", then scripts the settings dialog to tick rdbMetric and click btnOk. After that it checks two things: the current item's text is still that week, and lblTotalDistance reads "8.05 Kilometer(s)". That pins down both the immediate unit conversion and the kept selection. The test needs the generated ui_MainWindow header to reach the label, and QRadioButton for the dialog child.